The message catalogue and the logs are process-wide singletons. Every App shares them, and any App constructor resets the catalogue for all of them. That makes it impossible to run two applications in one process, or to test them in isolation, without them trampling each other. Each application should own its catalogue and its logs. Until startup opens the log files, log lines should still reach the console.

Today the App constructor calls base::lang::Reset() on the global catalogue. Start calls base::log::Init with the appDir and loads core.yaml through base::lang::LoadYaml. LogArchiveAction calls the free base::log::ArchiveAction. Everything writes through free functions backed by a static shared_mutex and a unique_ptr of open logs. I want the App header to hold a Catalogue and a Logs as members, created in the constructor so that module registration can already use the texts. They will be exposed through Texts() and Logs(). The catalogue is held by unique_ptr. Logs is a shared_ptr because the archive timer task, the temp-file register and the pool options all hold onto it, and some of those may outlive parts of App's teardown. The alternative, keeping the globals and resetting them carefully, still leaves two Apps colliding.

Before Open, Logs must still print console lines to standard error and drop web lines. The logs need the catalogue to put keyed failures into words, so UseTexts is wired in the constructor, and the catalogue has to outlive that use. The header only forward-declares both classes. Callers of the old free functions, such as Registry, Files::Init and Templates::Parse, need the instance passed in. Tests should check that two Apps keep separate texts and that console output before Open goes to stderr.